Every reader of rooms has its own way to read a coordinate's decimal as a float and to cut a long number short in an error message. The GeoJSON reader builds that cut-off text by hand in two places, and the WKT reader keeps a private copy of the same rule. I want one shared way to read decimals and to show numbers in messages, so that all formats read the same text to the same float and word errors the same.

In this reader, NumberTextDocument's parse_error and GeometryReader's corner loop both spell out the same rule: the first 40 characters of the number's text, then "..." when it is longer than 40. GeometryReader also calls read_coordinate and compares against CoordinateEntry::too_large. Those are declared in the rings header, beside RingsReading. The WKT parser has its own shown_number with the same 40-character rule, and room_reading has its own nearest_double. That is three copies of closely related logic about reading numbers, spread over three files.

I am moving that logic into the shared number reading header. There, read_decimal returns the existing NumberEntry, and nearest_double sits beside it. I am also making the one shown_number the only way a message shows a number. I prefer this to leaving read_coordinate in the rings header, because reading a decimal has nothing to do with rings, and NumberEntry already says whether a number is too large. Here I call shown_number on last_token, a std::string, and on the string_view from the binary bytes. The wording stays the same, since size at most 40 keeps the full text and anything longer is cut at 40 with "...". Every caller of read_coordinate and CoordinateEntry has to switch, including framed_room.

While I am here, I am writing down in key() that a member given twice keeps the last value. Assigning through operator[] overwrites the earlier one, which matches what LastMembers does in the streaming feature reader. Tests should pin down that a 40-character coordinate appears in full and a 41-character one is cut with "...". They should also check the out-of-single-precision message for both the double-overflow path and the binary path. Finally, a duplicated member should resolve to its last value.